The source files don't follow one consistent layout. Line lengths, brace placement, include order and comment spacing vary from file to file. The whole tree should follow a single formatting style so diffs stay clean and contributors stop hand-fixing layout. Behaviour must not change.

In this file, system_clock_ns wraps its duration_cast expression over three lines with deep continuation indentation. The ClockRandom constructor spreads a one-statement body (seeding state_ from clock_()) across three lines. The namespace closing comment has two spaces before the slashes. Other files use a narrower width, open function braces on their own line, and place Qt headers before standard ones. I am applying one formatter configuration across the tree. It uses a wider column limit, lets short function bodies sit on one line, puts three spaces before trailing comments, and sorts includes alphabetically so Qt angle headers fall among the standard ones.

Only whitespace and line breaks change. The default-clock fallback, the seeding and the step arithmetic stay exactly as they are. Other sources will be reformatted the same way. Key tables, like the evdev array in the key-map file, get column alignment, so I should check they still read sensibly. No new test is needed: the existing build and tests should pass unchanged, which confirms the change is purely cosmetic.